The end-to-end tests each build the paths to a test game's save folder and settings folder by hand from the home directory, using `home() / "save"` and `home() / "config" / "zefr"`. The runner builds the same save path again when it passes `--save-dir` to the engine. Several suites also copy the same boilerplate for reading back the recorded audio and for a recorded run. If the layout ever moves, every test has to change, and a test that spells it slightly wrong silently looks in the wrong place. The tests should ask the test game where its saves and settings live.

Right now the system-menu tests call `fs::remove_all(game_.home() / "save")` before each close-button case and then look for `save00.sav` under the same hand-built path. The name-entry and full-screen tests read or seed `zefr-e2e.ini` under `home() / "config" / "zefr"`. The same two layouts are repeated in the save-game, save-screen, demo and config-screen tests. `TestGame::set_font_file` builds the settings path itself, and `TestGame::run` builds the save path for `--save-dir`. Nothing ties these copies together. The one place that actually decides where the engine writes saves is the `--save-dir` argument, and the tests just assume the same string.

I'll give `TestGame` accessors, `save_dir()` and `settings_dir()`, and route everything through them, including `run` and `set_font_file`. That way the folder passed to the engine and the folder the assertions inspect come from one definition. I prefer this over a shared constant or a free helper taking a home path. The paths belong to a particular test game's sandbox, so a method on the object is the natural owner, and the call sites read as "this game's saves". The settings folder matters for the full-screen test in particular. There it is created up front and an ini with `CFG_SCR=1` is written before the run, and afterwards the test checks that `CFG_SCR=0` was written back. `settings_dir()` must therefore name exactly the folder the engine reads its ini from, which the existing tests already assume is `home()/config/zefr`. The accessor should keep that value.

While I'm in the helper, the audio decoding repeated in the save-game, demo and config-screen tests becomes a `heard()` method. It returns `std::optional<DecodedSound>` and records a failure naming the file when the WAV doesn't parse. The save-game fixture's local `play` becomes `play_recorded` on `TestGame`, with audio and state dumps on. Callers then check the optional. `tone_between` returns -1 when nothing was heard, as it already does for a short run.

The behaviour under test should not change. The same file names are expected, `save00.sav`, `save91.sav` and the ini keys, and the same sizes. The close-button loop still wipes the save folder per case, so each case proves that the save file was written fresh. Every suite that touched these paths has to switch over. A leftover hand-built path would still pass today but would drift if the layout moved. Running the existing suites unchanged in their expectations is the check.